Headless mode, like the other entry points, finds its settings file and encoder library implicitly. The settings file comes from a default relative path that relies on the current directory. The encoder library comes from a folder helper buried inside the capture code. The program's folder should be worked out once at startup and passed down explicitly, so every mode reads the same settings and loads the library from one known place.

Right now RunHeadless takes only the command line. It calls HandleLaunchUrl, StartFastClass and ReadSettings without saying which settings file to use, so they probably fall back to a default like kSettingsFile, which ShowSettings currently takes as a default argument. PlatformCaptureParts() is called with no arguments, and the encoder loader works out the folder itself through its own private ProgramFolder() built from ExecutablePath(). The settings default only works because main calls MakeProgramFolderCurrent first, and the folder lookup ends up duplicated deep in capture code.

I'll make RunHeadless take the program folder as a path. I'll compute the settings file once with SettingsFileIn(programFolder) and pass that same path to HandleLaunchUrl, StartFastClass and ReadSettings, so the launch URL and the later read can't use different files. The folder also goes to PlatformCaptureParts, which will hand it to a folder-taking encoder loader. I'm not keeping default arguments, because a caller that silently takes the default is exactly the problem. That means main, ShowSettings and RunPublisherApp all change together. Tests should check that headless mode reads settings from the folder it is given, not from the current directory.